The grader refuses a `--csv` or `--junit` report only when its path is the exercise file. A report path that names one of the student submissions, or the same file passed to both `--csv` and `--junit`, is accepted, and writing the report overwrites that file. The grader should reject every such collision with exit code 2, before it reads or runs anything, so that no input is lost.

Right now main loops over csv and junit. For each non-empty path that exists, it calls fs::equivalent against rutaEjercicio and stops with code 2 on a match. The submissions in rutasEntregas are never checked, and the two reports are never compared with each other. So `--csv buena.asm` overwrites the student's source. fs::equivalent also needs both paths to exist, so it cannot catch csv and junit naming the same not-yet-written file.

I'll replace it with a helper that compares fs::weakly_canonical(fs::absolute(...)) of both paths. That form also works when the path does not exist yet, and it folds `.` and `..` segments. If either conversion gives an error code, the helper treats the paths as different rather than guessing. I'll build a list of the submissions plus the exercise, check each report path against every entry, and then compare csv with junit separately. The exercise and the submissions share one message, and the csv–junit collision gets its own. One edge case: weakly_canonical resolves symlinks only for the part of a path that exists, so this catches duplicates written differently but not hard links. In the test that checks each submission is graded on its own faults, I'll pass a submission's path as `--csv`, expect code 2, and confirm the file still holds kFuente afterwards.